Our text fields promise to hold at most 100,000 characters, but they count the UTF-16 units a QString uses, not characters. An emoji, or any character outside the Basic Multilingual Plane, counts twice, so pasting 50,001 emoji is refused even though it is only 50,001 characters. The limit should count Unicode code points. That means up to 100,000 emoji are accepted and 100,001 characters are refused whole. This has to hold however the text arrives: the paste key, the context menu, a drop, an input method, or an assistive tool inserting through the field's accessible text.

The field's limit lives in a validator, LengthLimit. Its validate compares text.size() with field_max_chars, and so does the textChanged handler that puts back the previous text when Qt takes a set text whole. QString::size() counts UTF-16 units, so a surrogate pair counts as two. The field also calls setMaxLength(field_max_chars + 1), and Qt cuts any insertion to that many units before the validator sees it. Even with the validator fixed, that cap alone would truncate 100,000 emoji to about half. So two things need correcting: the count, and the cap Qt applies first.

For the count, I'll add a small code_points helper over a QStringView. It walks the units and subtracts one for each high surrogate followed by a low one. A lone surrogate counts as one, which is what a cut inside a pair leaves behind. I could use toUcs4().size(), but that allocates a copy of up to hundreds of thousands of units on every keystroke's validation. A within_limit wrapper checks text.size() <= field_max_chars first. A text with no more units than the limit has no more characters either, so the common case (digits) never walks the string. All three comparisons in LengthLimit switch to within_limit.

For the cap, the maximum length has to leave room for the longest acceptable text in units, which is 100,000 emoji, plus one more unit. That extra unit guarantees anything longer reaches the validator still too long. Twice field_max_chars plus one should do it, and I'll check the header comment and the field() comment agree. Qt may cut inside an emoji. For example, 1,001 emoji before 99,000 emoji leaves room for 1,000 emoji and one lone high surrogate, which is 100,001 characters and still refused. The benchmark's note about the quadratic copy cost has to say the room left is now counted in units, about twice the characters. The header's doc for field_max_chars should say characters are code points.

I also want to record something in the comment about assistive tools. As I read Qt's AT-SPI bridge, it answers InsertText and SetTextContents with true regardless of what the field does, because the accessible setters return nothing. So a refusal reaches such a tool only as the text changing back, plus the description saying why. Since that put-back is queued, a test has to process events after the accessible call.

In the tests, I'll add accessible_insert as a fifth Way in insert_by. It goes through QAccessible::queryAccessibleInterface and editableTextInterface()->insertText at the cursor, then calls processEvents. A new test, CountsCharactersNotUtf16Units, runs a table of cases across all five ways. The cursor is set to 0, because a drop at the left edge lands there too, so the inserted text goes before what the field held. Each case checks either that the text becomes inserted plus held with no diagnostic, or that it stays as held with the refusal said.

The cases cover the boundaries on both sides:
- 99,999 digits plus one emoji is taken.
- 50,001 emoji is taken.
- Exactly 100,000 emoji is taken.
- 100,000 emoji plus a digit is refused, and it exactly fills the unit cap.
- 99,999 digits plus two emoji is refused.
- 1,000 emoji before 99,000 emoji is taken.
- 1,001 emoji before 99,000 emoji is refused, with the cut landing inside an emoji.
- One emoji before 99,999 digits is taken.
- One emoji before 100,000 digits is refused.